The fuzzing data set still carries the full shipped tables, so the tables fuzz target does more work per input than it needs to. The small world can also end up loaded from fuzzed bytes if a target writes its file before first asking for that world. Each target should run against intact, minimal data.

The shared data set copies the shipped assets and swaps in a small world and small area palettes, but keeps the full tables.json. `smallWorld()` loads lazily, once, from the copy. The tables_json target calls `putFile` and `loadWorld` first and only then `smallWorld()`. If that call is the first, the cached world is read from a directory that already holds the fuzzed file. I am making the target fetch `small` before it writes anything, and I am updating the header comment to state that rule for any target that fuzzes one of the world's files.

I am also putting a tables file with only the hero's sequences into the copied set, which probably keeps `loadRomView` cheap. `putFile` now creates parent directories, so a relative path whose folder the copy lacks still works. `restoreFile` goes away because each target overwrites its own file anyway. Any remaining callers of it still need a look. A test should check that a garbage tables input leaves `smallWorld()` equal to the intact two-area world.